In the menu screen, plain menu buttons and key-binding boxes are set up by two near-identical blocks of code. Each block sizes the row, centres it, attaches behaviours, moves focus when the pointer hovers, adds the row to the panel and registers it as an item. The two copies have already drifted apart, for example in how the initial focused flag is set. Both kinds of row should be laid out and focused the same way, so that later changes to menu rows need making only once.

Today `addItem` and `addKeyBox` each do the whole job of placing a menu row. Each sets `uw` to `panel->uw - 24` and `uh` to 16, sets `centreX` and `uy`, adds "solid_box", a kind-specific behaviour ("button" or "keybox") and "sound", connects a hover handler that calls `setFocus(index, false)` when `pointerMoved`, adds the row to the panel and pushes it onto `items`. The only real differences are the middle behaviour and the click handling. `addItem` routes clicks to `activate(index)`. `addKeyBox` stores the index in `action` and routes clicks to `onKeyBound`. The copies also differ in focus: `addItem` sets `focused` only when `index == focus` and otherwise leaves the flag alone, while `addKeyBox` assigns `index == focus` outright. `addKeyBox` also needs a `(UiButton**)` cast when pushing.

I'm pulling the shared part into one protected helper on `MenuScreen`. It takes the row, the behaviour name and y, and returns the row's index, so each caller can wire its own click handling. `addItem` then sets text and action, places the row with "button" and connects `activate(index)`. `addKeyBox` sets its button, takes `action` from the returned index, and keeps its `onKeyBound` hook. I'm not adding a click callback parameter, because the two click paths have different captures. Passing a `UiKeyBox*` where a `UiButton*` is expected probably relies on `UiKeyBox` deriving from `UiButton`, and with that the cast goes away. The header declaration gets a short comment.

For the focus flag I use the assignment form for both kinds of row, so a row that is not at the current focus index always starts unfocused. That only changes behaviour if something had set `focused` on a button before `addItem`.

A test should build a menu that mixes buttons and key boxes. It should check that indices run in order across both kinds, that a key box's `action` equals its index, and that only the row at `focus` starts focused. It should also check that hovering any row with the pointer moved moves focus to that row, and that clicking a button still activates the right index.